A form description lets us set the caption, bounds, border style, minimum size and controls, but it has no way to say which icon the window shows or which font the form and its controls use. Forms built from a description should be able to name an icon resource and a font (face name and height), and both should actually reach the form window and its child controls.

Today TFormDescription carries Caption, Bounds, BorderStyle, MinSize and Controls, and CreateForm builds the window and children from those. Anything beyond that has to be set by hand after creation, and the icon and font are the common gaps. I want the description itself to carry an icon resource name and a font made of a face name plus a height. Naming the font by face and height keeps descriptions declarative and readable, unlike passing an HFONT. When the form is created, the icon should be loaded and attached as the window's big icon. The font should become the form's font data and be applied to every child control, so a button ends up with the same face and height.

The struct and the creation path both need new fields. CreateForm has to set the icon and then create the font before or while it makes the controls. An empty icon name or a default font probably should leave today's behavior alone, but that needs a look. The test builds TestForm with "MAINICON" and Arial at -13. It checks three things: WM_GETICON with ICON_BIG returns non-zero, FontData() reports Arial, and the Ok button's WM_GETFONT handle, read back through GetObjectA, gives Arial with lfHeight -13.